When the hero stands inside the boss's picture, the boss is drawn over it and the blanks in the picture hide the hero. The hero should stay visible while within the boss, just as it already stays in sight during its own sword stroke.

Right now Bullet::draw, for a PLAYER_MELEE_TYPE stroke, looks up the objects of PLAYER_TYPE through WorldManager and redraws the first one whenever the list is not empty. The boss has no such step: its picture is drawn last over the hero, and its blank cells paint the hero out. I don't want to copy the lookup into Boss, so I'll move it into a static Player::drawAgainWithin(Box) taking the caller's world box. It redraws the hero only when boxesIntersect reports that the hero's worldBox overlaps the given box. That check matters for the boss, which covers only part of the screen. The melee stroke probably starts at the hero anyway, so limiting it there should change nothing.

Bullet then calls the helper with worldBox(this) and no longer needs ObjectList or ObjectListIterator; it needs Player.h and utility.h. Boss gets a draw override that draws the object and then calls the helper. If no hero exists, the helper does nothing. The test should place a hero within a Boss and check that the hero's three cells read white while 'M' from the boss still shows around it.